The editor tests cannot fill in the file name in the save dialog. When the dialog has no plain name box, the helper that types a name returns false, so no test can drive Save on a new, unnamed text.

`SaveDialogChooses` first asks for edt1 (0x480). If that is missing, it calls `FindWindowExA` for an "Edit" that is a direct child of cmb13 (0x47C). In the newer dialog, cmb13 is probably a combo box holding another combo box. The edit then sits two levels down, so a one-level search never reaches it and the helper returns false before anything is typed. I could chain two `FindWindowExA` calls, but that ties the test to one exact nesting depth. Instead I walk every descendant with `EnumChildWindows` and take the window whose class is "Edit" (compared without case) and whose control ID is 0x47C. That still needs confirming against the real dialog. If several windows match, the last one wins. If none matches, the helper still returns false.

A test should press Save on a new text, choose "song", and expect song.txt to be written. The same test then does Save As to the same name, cancels the overwrite question, and checks that the file is unchanged.